The NTFS reader is about to be able to read the next block of the record scan on a side thread while it works on the current one. The in-memory byte-source tests cannot exercise that path yet. Today they only check that answers do not depend on request order, that a source failing part-way makes requests fail rather than return other bytes, and that a large sparse source costs only its real bytes. I want the same guarantees proven when the source offers such side reads: identical answers in either request order, and failures that still surface as failures.

The test builds a ByteSource over a MemorySource holding a volume's bytes. It has a read callback that can be told to start failing after a set number of reads. The answers helper opens the volume, walks the requests in the scan order or the scattered order, and records every reply, with "failed <errno>" for a request that fails. One test compares the two orders on every volume. The other drives reads_left through 0, 1, 2, 5, 20, 60 and 200 and expects failures to be reported, never wrong bytes. The ByteSource now carries two more entries, a read set aside and a wait for it. The test must fill those in, as nullptr when unused, and it must be able to supply them.

The aside path is where order-dependent bugs would live. The scan swaps its buffer with the aside buffer only when the aside read held the wanted block whole. If the reader ever used the aside bytes before waiting, used them for the wrong block, or left a read in flight at close, the real threaded source would show it only as a rare race. In memory I can make that failure certain. The aside read fills the destination with 0xA5 at once, as a half-done thread would leave it, and only remembers offset, destination and length. The real copy happens in the wait, through the ordinary read_memory. Any use of aside bytes without a wait then yields 0xA5 garbage and breaks the equality with the plain run.

Routing the deferred copy through read_memory has a purpose. It makes reads_left count aside reads as well, so the failing-source test covers an aside read that fails when waited for. The scan code is meant to then fall back to the usual read of the block, which must report the failure again rather than serve stale 0xA5 bytes. I also want the mock to catch protocol misuse. A second aside read while one is pending, a wait with nothing pending, and a read still held after ntfs_close each raise ADD_FAILURE. The check after close is done in answers, since only there do I know the volume is gone.

I keep the aside switch a flag on MemorySource. That lets the existing loops turn it on without new helpers. In the order test, after the two plain runs, I set aside and compare both orders against the same scan_first answers. The expected result is therefore the same with or without reads aside. In the failing test the old loop over scattered_first becomes a loop over four cases. Bit 0 picks the order and bit 1 turns on aside reads, and the trace message names both so a failure points at its case.

One edge case is the volume open itself. If ntfs_open fails, the helper returns before the close check. No aside read should be pending then anyway, and the failure branch that handles a one-element result already covers that path. Another is that the mock accepts any offset for an aside read. Bounds are checked only when it is waited for, through read_memory's usual checks, which keeps its failure reporting identical to a plain read's.

The header comment needs a line saying the answers must not depend on whether the source reads the next block aside. What the tests pin down is the whole point of the change. Answers are byte-identical with aside reads on or off and in either request order. Every aside read is waited for exactly once before close. A source that fails mid-scan, including during an aside wait, still produces EIO-style failures and never different bytes.